When a show is entered partway through an effect, for example by seeking or starting late, stateful effects such as Lines, Tunnel, Blocks, WaveLines, Stream and the grain overlays render as though they had only just begun. They should instead show the state they would have reached by playing frame by frame from their Start, so that a late entry looks the same as a full playthrough.

Today these effects advance their state one step per update call: the bounces and random pulse in Lines, the flight home in Blocks, the turning links, the stream's frame, the scroll and the grain drift. Nothing accounts for time that passed between Start and the first frame actually drawn, so a late first update starts from the initial state. I'm giving each such effect a catchUp(time, step) override that replays frame-sized steps from Start. Replaying the real per-step rule matters because a clamp, a bounce or a random draw is applied per step, and a closed-form jump would give a different result. For Stream I only move the frame index forward and decode the frame it lands on, rather than every frame in between.

The existing procedural tests assume the first update is a fresh start. With catch-up in place, an effect left at its default Start probably gets replayed before the first frame the test checks, which would change what the test sees. So I set Start 1 on the Tunnel and first Lines effects here, and on Blocks, WaveLines and Stream in the render tests, so that their first frame probably falls at Start and nothing is replayed. The second Lines effect, which only reads from the shared generator, keeps its settings. A new test pins the behaviour itself: a Stream with Start 0.5 shows the frame it would have reached.